A waiter that is willing to wait for work in progress can give up wrongly. If another process has only just taken the folder lock and has not yet written who it is, the waiter treats it as an unknown "another program" and refuses right away, even though an operation is simply starting. That moment of bad timing should be waited out, within the usual limit for a stuck holder, and a test should reproduce it.

Right now `FolderLock` reads the holder's file through `readHolder` and counts the holder as `working` only when `info.operation` is true and a beat changed within `StuckAfterMs`. A holder that has locked the file but written nothing yet gives an empty record, so `operation` is false and a `Wait::WhileWorking` waiter stops waiting. There is a second gap. `readHolder` fills host and kind once there are four lines, so a half-written kind line can be read as a finished one. I plan to require the fifth line, which means the kind's line has ended, and to mark the record `complete` only then and only when a name is present. In the wait loop I treat a holder that is not complete as "settling" and wait for it the same way as for an operation, under the same `StuckAfterMs` bound. That keeps a holder that never writes from blocking the waiter forever. It probably also covers the case where the file has just been removed by a holder letting go. I prefer this to adding a separate grace timer, because it reuses the existing stuck logic.

The test has to produce the race deterministically. On POSIX I open the path from `FolderLock::lockPathFor` and `flock` it exclusively. A thread sleeps 700 ms with nothing written, then writes a full operation record, and after another 300 ms unlinks and closes the file. A "a restore" waiter using `Wait::WhileWorking` must end up acquired. On Windows the test is skipped because it uses the POSIX call.